When someone using a screen reader edits a level, they get nothing back from whole-level commands and tools. A fill, rectangle, outline, stamp, mirror, rotate or shift changes the grid without saying so. The user cannot tell whether anything happened, how many cells changed, or what kind was painted. The document should tell a short sentence for each such action. Examples are "Fill: 73 cells Bomb.", "Rectangle: Bomb at row 4, column 4." and "Mirror Left-Right: nothing changed.". Taking a stamp should say its size. The existing action tests should check the sentence each action produces.

Today the EditorDocument commits an edit through recordEdit. That function compares the grid contents with the snapshot taken before the edit. If they differ, it pushes a GridEdit onto the history. If they don't, it just emits gridChanged. Views learn about changes through those paths, but nothing produces words about what the action did, so a screen reader user has no confirmation. I am adding a told signal to the document, carrying a sentence. The work in this test file is to make actionsMakeTheirLevel check that sentence for every row.

I want the sentence to come out of recordEdit itself and not out of each tool. Every whole-level command and every tool stroke already ends there, holding the before snapshot and the step's text such as "Fill" or "Mirror Left-Right". With both in hand, a helper can compare before and after and build the sentence. It reads "N cells Kind." when every changed cell got the same kind, "N cells changed." when the kinds differ, a single-cell form naming the row and column, and "nothing changed." when the grid is equal to before. Emitting told even when nothing changed matters. A user who presses a mirror on a blank level should hear that nothing happened, not silence. Callers can still pass their own sentence when the generic one would be wrong.

The expected strings have to follow from the data rows exactly. The first fill over walled changes the 73 cells that are neither wall nor the existing bomb. The single-cell rectangle at 3,3 reads as row 4, column 4, so positions are spoken one-based. Mirror and rotate of walled move only the bomb, since the wall row is symmetric, which is two cells of mixed kinds. So the expected sentence says "2 cells changed". So the count has to be the cells whose content actually differs, and I should check the helper against that. Shift down by 1,0 gives 22. The stamp rotated half a turn mixes Wall and Bomb, so it reads "3 cells changed." rather than naming a kind.

Stamp rows have two edge cases. Taking a stamp makes no step, but it should still answer the user. The expected sentence is "Stamp 12 x 7 taken.", width first and then height, for a drag from 0,0 to 6,11. That needs its own sentence from takeStamp, not one from recordEdit. Some stamp rows also mirror or rotate the stamp after taking it. Those actions tell their own sentences before the paint does. For that reason the test compares only the last sentence, using told.value(told.size() - 1), which also yields an empty string instead of crashing if nothing was told.

In the test, I connect to told after openLevel and after the levelset is started. startLevelset now tells the levelset status, and I don't want that sentence mistaken for the action's. The lambda captures the local list by reference. That is fine because the document dies at the end of the test function. The "said" column is added last, so every row gets a trailing string. I also widen the header comment to mention the sentence.

Elsewhere, the Narration helpers need to exist. The window accessibility test now expects sentences alongside events, and the levelset tests expect the status sentence. Undo and redo tell their step text, or "nothing to undo" when there is none. selectKind and selectTool answer even when the choice is unchanged. The painting path that reaches recordEdit should still be checked, to make sure it does not tell twice.